The shutdown-under-load test defines its own private helper that creates a fresh temporary directory and deletes it with its contents afterwards. Other tests probably need the same thing, and keeping separate copies of it in each test file means duplicated code that can drift apart. We want one shared, reusable temporary-directory helper in the test support code that takes a name prefix, and this test should use it.

Right now the test file holds a local TemporaryDirectory class. Its constructor builds a pattern under fs::temp_directory_path() with the fixed prefix "qorv_shutdown_XXXXXX", calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The only reason the file includes <stdlib.h> is this mkdtemp call. The prefix is hard-coded, so the class cannot be reused as it is. I'm moving it into support/temporary_directory.h, next to the other support headers such as raw_http.h and stop_signals.h, under qorv::test. The constructor will take a prefix, and this test will pass "qorv_shutdown" to keep its directory name. I'm choosing a constructor argument over a default prefix because callers then get directory names that show which test made them.

The shared version has to keep the current behaviour. It should still throw when mkdtemp fails, and its destructor should still swallow errors, since it runs during test teardown. The header probably also needs to be listed in the support target's build, and that needs a look. With the local class gone, <stdlib.h> can go from this file, because nothing else here appears to use it. The test itself keeps setting TMPDIR to the directory's path before starting the service. A small test of the helper should check that the directory exists after construction, that its name begins with the given prefix, and that it is removed, contents included, once the object goes out of scope.